The Qt and Win32 bindings each decide for themselves how a character typed into a control reaches the model. Both move the model's focus to the control, decide whether the model or the control makes the edit, and tell the system whether to let the control handle the key. The two copies can drift apart, and the rule is untested. The Qt copy also asks about the key's target after the key event has run, when that event may already have closed the window. I want one shared rule, tested once, with no use of the target after the event.

Today `WindowView::characterTyped` does four things. It adopts focus onto the target if the target takes focus. It computes `modelEdits` with `ui::editsTextBox`. For a TextBox it calls `beforeKey` on the view. Then it delivers the key and returns `!ui::isControlEditCommand(target, code)`. The Win32 version is the same text with a different comment, except that it reaches the view through `elementView(target)`. The problem with that last step is timing. `deliverKey` runs user event code that may close the window and delete the element, and `isControlEditCommand` still dereferences `target` afterwards. If `deliver` reports the view gone we return early, but that guard is about the window, not the element. A second problem is that the Qt side reaches the view through `elementViews_[target]`, which inserts a null entry for an unknown element and then calls through it.

I'll move the whole rule into the model, next to `deliverKey`. One model function will classify the key before anything runs: model edit for Backspace or a printable character in a text box, and the control's own command for other control characters except Enter and Esc. It will then adopt focus, run `deliverKey`, and return the precomputed answer. The bindings keep only what is theirs to do. That is calling `beforeKey` so the model sees the selection the user sees, wrapping the call in `deliver`, and turning the answer into whether the system handles the key. I'm not leaving the two predicates public and just reordering them in each binding, because the ordering is exactly what went wrong. It belongs in one place.

On the Qt side I'll add an `elementView` lookup that returns null for a missing or null element. I'll use it in `characterTyped` and in `syncElement`. That means `beforeKey` is now called for any element that has a view, not only text boxes. I still need to check that it does nothing harmful on buttons. Both bindings also repeat the same switch over `WindowKind` to build the window view. I'll fold that into a shared template that builds the main, child or top-level view from the same arguments.

The test should go through the model function directly. The target is a second box while the first has focus, with "ab" in it and the caret after "a". It should cover a letter, a non-BMP character, Backspace, Ctrl+V returning true with no Change, Enter and Esc, space and a letter on a button, and a null target, where only the focused box's KeyPress fires.